The option and slider tests only check state, such as group membership and values. Nothing checks what these controls actually draw, so a painting regression would go unnoticed.

I want tests that pin down the following:
- A selected option shows its selected look. With no selected look it falls back to the normal image, and it never shows the pushed image.
- The fore image is drawn on top in every state.
- The selected text colour is used only while painting and does not change the reported text colour.
- A slider's thumb sits at its value and shows its hot and pushed images, and a click moves the value.

Today this test file exercises options through their groups, for example that a group never keeps an option that has gone, and exercises sliders through values. None of it paints. The paint paths are where an option chooses between its normal, selected, selected-hot and pushed images, and where a slider places its thumb. Those choices can break quietly, because the state getters still return the right answers. I want the painted result itself under test.

The cheapest reliable check is to paint into an off-screen DIB and count pixels of one colour. I'll use the shared render helpers, which other new window tests also include: a per-suite folder, a PNG encoder, and a canvas with Fill and CountNot. Once for the suite, I write four solid 4 x 4 images (red, green, blue, yellow) so every state has a distinct colour.

Each test points the resource folder at that suite folder, since other suites may set their own. It attaches the manager to the canvas DC and paints the control into a 100 x 100 rectangle. The count is then 10000 minus the pixels that are not the wanted colour. I prefer counting over comparing whole bitmaps, because it survives scaling and text rendering details while still catching the wrong image.

For the option, a 40 x 20 control has 800 pixels. A 2 x 2 yellow fore image at the corner should leave 796 pixels of the state colour and exactly 4 yellow pixels in every case, which also proves the fore image is painted last. I send ButtonDown in every case, so a pushed blue would show up wherever the selected logic falls through. The cases are:
- Not selected: red.
- Selected with no selected image: still red, not pushed.
- Selected with a selected image: green.
- Selected and hot, with a selected-hot image: blue, after a MouseEnter.
- A selected-hot image but not hot: red, so hot alone must not be assumed.
- A selected background colour of 0x808080: that grey.

For the selected text colour, I paint "MMMM" in white. After SetSelected(true), more than five green pixels should appear and no white pixels should remain. GetTextColor must still return 0xFFFFFFFF, which shows the swap is confined to the paint.

For the slider, I use a vertical 20 x 100 slider at value 25. The thumb should paint exactly 100 red pixels, and its bounding box should be {5, 68, 15, 78}. I'm relying on the convention that the bottom less half a thumb is the minimum and the top plus half a thumb is the maximum. The state sequence is:
- MouseEnter makes the thumb green.
- ButtonDown makes it blue.
- ButtonUp at y 50 sets the value to 50, and the thumb goes back to green because the mouse is still over it.

This pins both thumb placement and the state images, and also that release updates the value.

I need the event and rectangle helpers from options_support for the events and the rectangle comparison; MakeEvent and SameRect probably already live there. The test recreates the option for each case, so state from one case cannot leak into the next.